When a run can resume from an unfinished journal, the window offers only "Продолжить" or "Начать заново". There is no way to back out, and pressing Esc or closing the box probably counts as starting anew, which throws away the interrupted run. The resume prompt needs a real cancel that Esc and the close button choose. The prompt that confirms stopping collection and closing the window should treat Esc as "no". The window should also first open at a size that fits small or highly scaled screens.

Today the window's constructor builds the resume question inline in the askResume_ lambda as a plain QMessageBox. "Продолжить" has AcceptRole and is the default, "Начать заново" has RejectRole, and the lambda returns whether the clicked button was goOn. So the answer is a bool, and the reject role makes Esc mean "start anew". I want a three-way answer (kGoOn, kStartAnew, kCancel) held in a ResumeQuestionBox. It adds a "Отмена" button and maps Esc, the title-bar close and "not yet answered" to kCancel. Only the two named buttons yield anything else. The stop-and-close question gets the same treatment in a CloseQuestionBox, with "Да" as the default and Esc or close meaning no. Keeping both as small classes in the widgets header, instead of inline lambdas, lets the new askClose_ hook and askResume_ share one shape. Tests can also build a box, press a key or a button, and read the answer. The callers of askResume_ need a look, because they now get a ResumeAnswer instead of a bool, and cancel must start no run.

For placement I need a pure function, StartGeometry. It takes the design size, but no more than nine tenths of the screen's available area in each direction, and never below the minimum, and centres it in that area. A screen of 933 by 600 logical pixels must still get a window inside it. If the area is smaller than the minimum, the minimum wins and the window overhangs evenly. Tests should pin down a large screen, a scaled one and a tiny one.